Comparison warnings quote text taken from reports, such as metric names, emulation layers and run start times, wrapped in bidirectional isolate marks. The plain-text output then shows those marks as escapes. Warning messages should carry a report's text exactly as written. The HTML page should still keep each quoted text from reordering the words around it. Separately, an earlier series' warning should say what machine or run settings it has that differ from the compared runs.

Today a warning is only a code and a message. To stop a report's text from reordering the sentence around it, builders such as WarnOfDisagreeingReports wrap it with Isolated() from shown_text. Those isolate characters then end up in the message. The page simply HTML-escapes the message, and the text form shows each mark as an escape. I want the message to hold clean text, and the isolation to happen only on the page. So ComparisonWarning gets a list of TextSpan offsets and lengths, and an AppendQuoted helper appends a quoted text and records its span. The page renderer then wraps each span in ValueHtml's <bdi>. It has to skip any span that overlaps the previous one or runs past the end of the message, and escape the text between spans.

The warnings that quote reports have to be rewritten to use AppendQuoted. That covers the disagreeing-reports warning and the settings warning, and probably the others too. EarlierSeries also gains a DiffersIn list. It describes, in words, what machine or run settings the earlier series has that differ from the compared runs. Its wording and where it is shown still need a look.

A test should put an RLO mark into a metric name, an emulation layer and start times. It should check that each message contains the raw text with no isolates, and that the spans point exactly at the quoted text.